PortDirectory and the port-name helpers live in the global namespace, while the rest of the code base groups things into namespaces such as reports, meshplan and proto. They should move into a ports namespace so names don't collide and their origin is clear. This header's declarations must follow.

This header forward-declares PortDirectory at global scope and declares refuseRepeatedPorts taking a const PortDirectory&. The port types are moving into a ports namespace: givenPorts, GivenPorts, malformedPortName, repeatedPort and PortDirectory. Once that happens, the global forward declaration no longer names the real class. The parameter would then refer to a different, incomplete type, and the implementation would fail to match or link. So I wrap the forward declaration in namespace ports and qualify the parameter as ports::PortDirectory.

I am keeping the forward declaration rather than including the directory's header, so the header stays light. The other free functions here stay global on purpose, because they throw Failure and belong to the command layer. The implementation must qualify its calls to the helpers. Every caller that builds a PortDirectory needs the prefix as well, including the mesh-file header's own forward declaration and the tests. There is no behaviour change, so the test is simply that everything compiles and links, with the existing suites still passing.